The app's shared palette is copied as literal RGB values into many view headers. The beige background (226, 224, 220) and the text colours are repeated in each one, so a theme tweak means finding every copy. Each view should take these colours from one shared definition, so they can't drift apart and a palette change is made in one place.

Right now AccountBindViewController sets kSeparatorColor to the literal gfx::Color::rgb(226, 224, 220). That same triple is the background in SettingViewController, kBaseBackgroundColor, KVSearchBar's border, the finduser overlay and several cells. Text colours like rgb(91, 77, 74) and rgb(152, 144, 138) are copied the same way. The root cause is that the project has no single home for the palette. I'll point these constants at a shared style namespace in base/Style.h, here style::kBackground.

I'm keeping the per-class names such as kSeparatorColor instead of replacing every use site with style::kBackground. That keeps the change small, and each class can still override its own value later. The header needs the new include. The constants must stay constexpr, so the style values have to be constexpr too, and probably are. A test should check that kSeparatorColor still equals rgb(226, 224, 220), which means no visual change.